The function that turns an allergen into the name the allergy list shows lives inside the allergy-history form and is declared in that form's header. Any other code that needs the name of a drug, active ingredient, ATC class or listed allergen must therefore depend on a UI form, even when no form is involved. The lookup should be usable on its own, outside the form, with exactly the names it produces today.

Today NomeAllergene sits in the form's source file with a private helper, primo, that runs a single-value query against DBCartella and trims the result. The category picks the source. For 1 it reads the drug's Descrizione from Farmaci by CodiceProdotto and passes it through FormattaNomeFarmaco. For 2 it reads Principi Attivi by Codice. For 3 it returns an empty string when the trimmed ATC class is empty, and otherwise the class, " - ", then the ATC GMP description. Any other category reads ListaAllergeni from DBLookups, and that value is not trimmed. The declaration, with its comment, is in the form's header next to ApriAnamnesiAllergologica, so every caller pulls in the form. Other code in the project is already being moved toward data-level catalogues, such as the CIM lookup now going through CatalogoCIM, and this is the same kind of separation.

I plan to move the function and its helper unchanged into a therapy-level module, probably modules/therapy/Allergeni.h with its source file. I will drop the declaration from the form header and include the new header in the form. Rewriting it as a catalogue class would be more than this needs. Every other file that calls NomeAllergene still needs checking, so that it includes the new header and not the form's. QSqlQuery stays included here, because the rest of the form may still use it; that needs a look. A test should check each category's output: the FormattaNomeFarmaco formatting, the "code - description" form and the empty result for a blank ATC class, and the untrimmed value from the lookup list.